A Label can clip its text or centre it wrongly when a line stands taller than the font's own line height. This happens when glyphs come from a fallback font. Lines that do not fully fit the widget's height should be dropped, and the lines that remain should be vertically centred by their real laid-out extent.

Right now paintEvent works out how many lines fit from the primary font's metrics. It takes height() plus lineSpacing_, divides by lineHeight plus lineSpacing_, and caps maxLines with that. It then uses the size returned by LayoutText to centre the block. When a line draws glyphs from a fallback font, its rect is taller than metrics.height(). So the metrics-based count can let a line run past the bottom of the widget. The centring also trusts the reported size rather than where the lines actually end.

I still cap maxLines as before, but after layout I look at the real line geometry. I drop trailing lines while the bottom of the last kept line's rect is greater than height(), always keeping at least one line. I then centre using the ceil of the last kept line's bottom, so the offset matches what is drawn. The return value of LayoutText is no longer needed here. Whether it has other callers still needs a look. The draw loop must use the reduced count. A test should put a fallback-font script in a short label and check that no line's bottom exceeds height() and that at least one line is kept.